Text fields and text areas can only set a font family and size. Labels and list boxes also offer bold, italic and underline, and push buttons offer bold. Each control keeps its own copy of these properties, so they drift apart. Text controls should support the same text styling as the other controls, and every control should handle it the same way.

Today TextControl stores font_ and size_ itself and has its own SetTextFont and SetTextSize, and each of these calls SyncWidget. StaticText, PushButton, BevelButton and Listbox each repeat the same pattern, but not all with the same subset of bold, italic and underline. I could add the missing bold, italic and underline setters to TextControl. That would add a fifth copy, though. Instead I will put the style in one shared TextStyle base that every control inherits next to Control. The base tells its owner about a change through a TextStyleChanged hook. For TextControl, StaticText and both button classes the override simply calls SyncWidget. Listbox routes it to ViewSettingsChanged instead.

As a result, every control gets all five properties, and BevelButton and TextControl gain bold, italic and underline. The ApplyTextFont calls now take *this, so the helper needs an overload that reads a TextStyle. The text field and text area SyncWidget code probably needs the same change, and I still need to check it. The defaults must stay as they were, "System" and size 0. A test should set each property on a text field and check that the widget's font follows it.